The filter command's --one option computes the requested number minus one before doing anything else. A value of -2147483648 makes that subtraction overflow a signed int, which is undefined behaviour. Any number below 1 should instead fail cleanly with the same "condition does not exist" error that an out-of-range number gets.

In RunFilter, when --one is given, I pass *one - 1 straight to TSeqPrj::CalcOne. For an argument of INT_MIN that expression overflows, so the behaviour is undefined. Numbers above the condition count already fail in GetBind with "TSeqPrj.GetBind Error!". A value of 0 works today only because it becomes -1, which GetBind probably rejects as out of range. I want every non-positive value to end up on that same path. Clamping with std::max(*one, 0) before subtracting does this: everything below 1 turns into index -1, and the subtraction can no longer overflow. I prefer this to a separate range check with its own message, because the existing engine error and exit status stay the same for every bad number. I'll add <algorithm> for std::max and sort the includes while I'm in the file.

The tests in ErrorsAndTheirExitStatus should show that both "--one 0" and "--one -2147483648" exit with status 1 and print "TSeqPrj.GetBind Error!\n", just like "--one 9" does.